A run that adds into a target takes its turn with one kind of lock, while readers and a writer in place take a lock of another kind on the whole file. On a network file system the two can end up as the same lock, so a run can wait for ever on a lock it already holds, and two runs adding crosswise can block each other for good. Locking should work on both local and network file systems without these hangs.

Today the platform header offers plat_lock_whole: an open-file lock (F_OFD_SETLKW) from the start of the file with no length, so it covers the whole file. Readers take it shared and a writer in place takes it exclusive. The turn that adding runs take is a separate flock on the same file. On a network file system flock is probably carried out as a whole-file byte lock, so the turn and the content lock collide. A run holding its turn then waits on itself, and two runs adding crosswise can wait on each other for ever. I want every file lock to be of one kind, an open-file byte-range lock, on ranges that do not overlap. The turn becomes an exclusive lock on the single byte LOCK_TURN_BYTE, far past any content, and the content lock covers the bytes before it. Which range is the turn's belongs to the lock module, so I move content locking there as lock_content, drop plat_lock_whole, and every caller of it still needs a look.

An exclusive byte lock needs the file open for writing on a network file system. The turn's reopen therefore tries O_RDWR before read-only or write-only, and it stops on ESTALE or ENOENT. Where the file cannot be opened for writing, or takes no byte lock, the turn falls back to flock, and so does the folder of a new target. The /proc-based reopen becomes plat_reopen beside plat_fd_name, because it is a platform concern, and the header's opening comment changes to match. Tests should check three things: a run holding its turn can lock the content without hanging, runs adding crosswise both finish, and readers still share the content lock.